The card bring-up sequence (query base, Download, PostDownload, lookup table, lines parameter, Commit) is written out separately in the image window's OpenGrabber and in the line grabber's open path. The two copies differ only in a few details. I want one shared bring-up so the programs cannot drift apart, and each program should keep exactly its current behaviour.

Today ImageWindow::OpenGrabber queries the card base, clears v2 before Download, and reports a nonzero low byte of the answer through op_ as "DownLoad Fehler: #%d (%d Versuche)". It keeps the high byte as downloadAttempts_ and stores the base in the line request before PostDownload. After that it sends SetParameter with kLinesParameter and 1, then SendTable(1), then Commit. OpenLineGrabber does the same steps with these differences: v2 is left as QueryCardBase returned it, no error is reported, the table step is 4, and the parameter step comes after the table through SetLineMode.

I'm moving the sequence into a shared LoadCard in the driver code. It takes a CardLoad that describes exactly those differences: table step, line count, whether the parameter goes before the table, whether Download's second value is cleared, and an optional Operator for errors. It returns the base and the attempt count. I'm choosing this over having one program call the other's helper, because the order and the v2 handling really do differ, and folding them together silently would change what goes to the card.

The line grabber must still send the same value SetLineMode does. It will get that from LinesPerAcquisition(trigger), which probably needs a check that it matches. The driver source needs cstdio, and the header needs the operator include.

Tests should pin down the exact command order and the values for both configurations. They should also confirm that an error message appears only when an Operator is given and the low byte is nonzero, and that downloadAttempts_ still equals the high byte.